A few statements in the video encoder, and one in the frame exporter, run past the project's column limit. One is the argument check at the start of `start`, one is the output-context allocation, and one is the `sws_scale` call in `addFrame`. In the exporter, the continuation of the `av_reduce` call is also misaligned. These lines trip the formatter check and make review diffs noisy. They should be rewrapped to the project style with no change in behaviour.

The overlong statements in VideoEncoder work correctly. `start` rejects an empty file name, non-positive frame rate parts and non-positive dimensions, and sets the "Invalid video file name, frame rate or frame size" error. The `avformat_alloc_output_context2` call asks for the "asf" muxer and compares the result against zero. `addFrame` checks that `sws_scale` returns `m_height`. The trouble is only that each of these has a line over the width the formatter enforces. The exporter's `av_reduce` call has a continuation line that is not aligned to the open parenthesis. I want the layout clang-format would produce. That means breaking the condition before the final `|| height <= 0`, putting the assignment on a new line after `bool ok =`, and moving `m_frame->linesize` onto its own line with the arguments aligned.

I deliberately do not restructure anything. I am not splitting the validation into helpers or adding temporaries, because that would turn a formatting pass into a logic change that needs review. Every operator, comparison and argument stays exactly as it is, so no behaviour changes. No new test is needed. The existing encoder and exporter tests should still pass unchanged, and the formatter check should report these files as clean. Other files probably deserve a formatting look too.